When the code sheet is closed from the keyboard with Escape or Ctrl+W, the keyboard focus should go back to the window the sheet was opened from. Today some compositors give focus to no window at all, which leaves keyboard-only users stranded.

Today CodesheetSwitch::toggle creates the winCodesheet, keeps it above its owner, then shows and raises it. When the sheet goes away, nothing in the switch hands activation back. It probably relies on the window system to reactivate the owner, and some compositors do not. The sheet already knows whether it held the keyboard, so I connect to its closing signal, which carries that flag. I connect it once, when the window is created, with the window itself as the context object, so the connection dies with the window. In giveKeysBack I raise and activate m_owner only if the sheet was active and the owner still exists and is visible. That keeps a mouse close, or a close while the user works elsewhere, from stealing focus, and it avoids touching a hidden or destroyed owner. m_owner is a QPointer, so a deleted owner reads as null.

The header needs the private giveKeysBack declaration, and winCodesheet must emit closing(bool) at the right moment. That still needs a look. The test opens the sheet from a shown main window, activates the sheet, and presses Escape or Ctrl+W. It checks that the sheet is destroyed, that its placement is restored and stored as on a normal close, that the menu mark stays checked, and that the main window becomes active again.